Exporting a track only produces Metasequoia (.mqo) files, both from the File > Export dialog and from the command line. Users want to export the road as binary glTF (.glb) too, so tracks can go straight into common 3D tools. The save dialog should offer both formats, and `--export TRACK.rolvet OUT.glb` should work and appear in `--help`.

Today the document test for `OnFileExport` checks that the save request carries exactly one filter, "Metasequoiaファイル(*.mqo)", with `defaultSuffix` "mqo". Once .glb is offered, that equality is wrong. A single `defaultSuffix` is also not enough: a name typed without an extension while the glb filter is selected would get ".mqo" appended. So I'm giving `FileDialogRequest` a `filterSuffixes` list, one suffix per filter, applied while that filter is selected. The MQO-only test then asserts just that the request is a save with an empty proposed path and no messages. I'll leave a comment saying the filters are checked alongside the other formats' export, where a test should pin down both filter entries, their order, and the matching suffixes.

The CLI help test should keep the mqo usage line and also require "--export TRACK.rolvet OUT.glb", so the new format stays documented. On the writer side, the atomic-file byte sink inside MqoWriter probably has to move somewhere shared so a glb writer can reuse it instead of copying it. I'm also fixing include ordering while touching these files.